Writing a record with many properties through CeWriteRecordProps is slower than it needs to be. Each property is stored with its own database statement, so a record with dozens of properties costs dozens of separate prepare-and-run round trips inside the same write. We want property rows inserted in small batches per statement instead, so wide records write faster. The stored result must not change: the same rows, the same position numbering starting at zero in the caller's order, the same property ids and values. A failure part-way must still make the whole write report failure.

Today, after the record row is updated, CeWriteRecordProps loops over `props` and, for each property, builds a fresh Statement with the single-row INSERT into ce_prop, binds db, record, a running `position` counter, propid and value, and runs it, returning false on the first failure. The per-statement cost is paid once per property, which is where the time goes for wide records. The position is simply the index in `props`, so I can compute it as `first + r` instead of keeping a separate counter.

I'll group rows into multi-row INSERTs of at most kPropRowsPerInsert (4) rows each. Rather than building the SQL string each time, a helper PropInsertText returns a pointer into a lazily built static vector holding the 1- to 4-row variants, clamping the requested count so a bad argument can't index out of range. The pointers stay valid because the vector is a function-local static, and if Statement caches prepared text by pointer or string it probably benefits from the fixed set of four texts — worth checking how Statement handles that. A cap of four keeps the number of bound parameters small (20), well under any SQLite host-parameter limit, and avoids generating an unbounded variety of statement texts; one giant INSERT for all props would do neither. Each row uses parameters `r*5+1` through `r*5+5`, matching the positional `?` order in the text.

Edge cases: an empty `props` runs no insert at all, as before; a count not divisible by four ends with a shorter final statement using the matching text. A test should write records with 0, 1, 4, 5 and say 9 properties and read them back, confirming every property's id, value and position order, and that the record's bytes total is unchanged relative to the per-row approach.